The pulse-simulation tests cover reversible behaviour and cycle symmetry, but nothing checks the kinetically limited case. For a totally irreversible normal-pulse step, Oldham and Parry give a closed-form half-wave position. The simulator should be checked against it for more than one transfer coefficient, so that errors in the slow-kinetics path are caught.

The existing closed-form tests in this suite, such as the one on return peaks mirroring forward ones, probably all run with fast electron transfer. So the Butler–Volmer handling of ks and alpha is never measured against a known result. Oldham and Parry give one for a totally irreversible step from rest. The current reaches half of its Cottrell limit where kf·sqrt(tp/D) is 0.4330, and that puts the half-wave at E0 + ln(2.312·ks·sqrt(tp/D))/(alpha·n·f). This holds for any alpha, so looping over 0.3 and 0.7 checks that alpha enters the rate in the right place, not merely that one case happens to fit.

I set ks[1] to 1e-4 so that ks·sqrt(tp/D) is about 0.007, which is well inside the irreversible regime. The start potential is 0.8 V, far enough positive that nothing is reduced before the pulse. I choose pulseAmplitude so that the last pulse, taken from eEnd = 0.6, lands exactly on the half-wave. The test divides last() by -cottrell(0.05) and expects 0.5. The tolerance is 1.5e-3, about 0.3 %, which leaves room for the limited precision of the published 2.312 plus the discretisation error. I stream alpha into the failure message so that a failure shows which case broke.